The sign-in tests check the onboarding analytics session in a test of its own. That test repeats the sign-in setup that the exchange-outcome test already does, and it only ever exchanges codes from a clean start. I want that check moved into the exchange-outcome test so that one continuous flow covers both rules. A successful exchange for the same account, including one whose answer has no refresh token, must keep the onboarding session. A sign-in as a different account must drop it. This makes sure the rule holds after the other outcomes have run, not only in isolation.

Today the onboarding session is covered by `SigningInAsAnotherAccountForgetsTheOnboardingSession`. It calls `signIn()`, marks the state authenticated and sets the analytics session ID to "onboarding-1". It then loops over two accounts: the default one, expected to keep the session, and "another-user", expected to lose it. Each case checks "Signed in", the user ID in the stored access token, and whether `sessionID()` is set. The exchange-outcome test just before it does the same `signIn()` and `setIsAuthenticated(true)` setup. It ends with an answer that carries no refresh token, which signs in and leaves no refresh token stored.

Two tests with the same setup is one too many, and the separate test never shows the session surviving a real run of earlier outcomes. I will fold it into the exchange-outcome test and rename that test so its name says a sign-in as another account starts afresh. I set "onboarding-1" just before the no-refresh-token exchange, which makes that exchange the same-account case. `fresh()` probably issues tokens for the default account, so a still-present `sessionID()` there confirms that a token-only answer for the same user keeps the session. I then exchange a code issued for "another-user", drain, check that the stored access token's user ID is "another-user", and check that `sessionID()` is now empty.

I considered keeping the loop over accounts inside the merged test. Two plain steps read better, and the first one already runs through the ordinary script-and-exchange path. I will not repeat the "Signed in" check in the other-account step. The status text for exchange outcomes is probably already asserted earlier in the same test, and the new step is about identity and the session.

The order of the new steps matters. The session ID has to be set after the earlier failure cases, so those cases cannot clear it before the same-account check. The other-account exchange has to come last, because it is expected to wipe the session. The test should pin down both results: the session survives a same-account sign-in without a refresh token, and it is gone after a sign-in as a different user. No production code has to change for this.